The example-tank test harness can only run the tank with the default backward difference. It cannot exercise a tank under `.options DIFFERENCE=CENTRAL`, and it does not report whether the tank voltage alternates between even and odd planes. The cycle check now refuses such alternating cycles, so tests need to run the central case and see that alternation to show the refusal works.

Today `tank_design` describes the tank with a few fields, such as `inductor_from_supply` and `gain_over_loss`, and `tank_netlist` builds its netlist from them. There is no way to ask for central differences. `tank_outcome` returns the status, output, period, fundamental amplitude, DC level and timing, but nothing about the plane-to-plane alternation. A central-difference capacitor admits that alternation as a mode of its own, so a test of the new alternation refusal needs to switch to central differencing and measure bin N/2 directly. I am adding a `central` flag that defaults to false, so every existing design keeps its backward behaviour. I am also adding an `alternation` field right after `amplitude`.

Because the outcome is aggregate-initialised positionally, `run_tank` needs one more zero in its initialiser. Placing the field before `dc_level` also keeps the later fields zeroed. In the sampling loop I sum v with alternating sign over planes, divided by the plane count, and take the absolute value at the end. That is the bin-N/2 magnitude, and it should not be doubled the way the fundamental is, since N/2 is its own conjugate. A test should show that a central tank either gets a tiny alternation or is refused, and that backward tanks stay unchanged.